The naming of accessors is inconsistent. `LiveSession` and the recorder expose query methods in PascalCase (`IsActive`, `StatusText`, `StateText`, `ShortText`, `SummaryText`). Beside them sit camelCase accessors such as `client()`, `path()`, `error()` and the client's own `statusText`/`stateText`. These queries should follow the camelCase convention, so the interfaces read uniformly and callers stop having to guess the casing.

`LiveSession` mixes conventions. Its `client()` and `setRecordFolder` are camelCase, but its query methods `IsActive`, `StatusText`, `StateText`, `ShortText` and `SummaryText` are PascalCase. Meanwhile the `KissClient` methods they forward to are already `statusText` and `stateText`. The recorder has the same split: `IsActive` sits next to `path()` and `error()`. Actions like `Stop`, `End`, `ShowStatus` and `Reset` stay PascalCase; I read the rule as camelCase for queries and PascalCase for commands.

This is a pure rename with no behaviour change. I rename the declarations and definitions, including the doc comment that mentions `StatusText`. Then I fix every caller: in this view that means `setIndicator`'s `stateChanged` emit, `ShowStatus` and `ChooseChartQuality`. Elsewhere it covers the main window's debug flush and disconnect, the load controller, the client's recorder check and the File menu's Disconnect enabling. The compiler catches any call site I miss. A grep for the old names, including in tests, probably finishes the job, and the existing tests only need to compile and pass unchanged.